Several lines in the command-line front end run well past the project's line-length limit. These are the calls that read grades, export events and print charts. The same overlong call pattern shows up elsewhere in the history code too. Please bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, three statements are too long for the column limit. In printGrades, the call to nerivane::HistoryGrades::read with two dateFromUnixSeconds conversions sits on one line. In run, the "events" branch streams HistoryCSV::exportEvents on a single line. The chart command passes the result of HistoryChart::read straight into printChart on one line. None of these is a logic problem; the only issue is that the statements do not fit. In this file, wrapping them the way the formatter expects is enough. The summary declaration breaks after the equals sign. The exportEvents arguments continue aligned under the opening parenthesis. The printChart call breaks before *role.

I could pull the date conversions out into locals, as I'm doing in the figures code where HistoryChart::read repeats the same end date inside a loop. Here each conversion happens only once, though, so a named variable would add nothing. The other files need similar cleanup: re-indenting the lambdas in HistoryQueries, wrapping exportEvents in the CSV code, and rewrapping the HourKey initializer in the writer. None of this needs a new test. What should hold is that every argument and its order stay the same, that the existing tests still pass, and that the formatter reports no diff.